On the small object display, names with descenders (g, j, p, q, y) get clipped at the bottom, so a name like "Hyperjog" loses the tails of its letters. The whole name should be readable, descenders included, at every display scale, while still sitting above the display's dark one-pixel bottom edge without drawing over it.

Right now paintSmallDisplay sets a bold 17-point Arial and calls drawText into scaled (10, 32, 200, 12) with left justification. The text is placed within that box according to the font's reported ascent and descent. Some fonts report too little descent, so the tails land below the box and get cut off. Making the box taller would still depend on those same reported metrics. So instead I will place the name by its baseline. I will put the baseline a quarter of the name size plus 2 units above the bottom of the 48-unit height, which leaves real room for descenders whatever the font claims. I will give the size its own constant and derive the baseline from it, and use a GlyphArrangement with addCurtailedLineOfText so long names are still cut to the 200-unit width with an ellipsis.

A test should render the display at scales 1.0 and 1.5 and compare a name with descenders ("Hyperjog Pq") against a flat one ("Warm Street"). It should find the lowest rows each name changes compared with a blank display. The descender case should reach about as far below the flat case as the font's true ink descent, within 1.5 pixels. It should also stay above the bottom edge row. The existing reference image "lcd_small" probably needs regenerating, because the name moves.